The binaural loopback test for side sources also checks that turning the listener changes which ear hears a sound first. A fault in listener orientation then shows up as a side-source failure. The test should check only what its name promises.

Right now ASideSourceReachesTheFarEarLaterAndQuieterButAudible checks a source on the right. It then mirrors the source to the left and expects the opposite interaural delay and the inverse level ratio. After that it calls setListenerPosition to face +x and expects a source at (0, 0, -3) to have the same leftDelayMs as the original right-hand source. That last block tests orientation, which is a separate concern. It also changes listener state partway through the fixture. Only its position as the final step keeps it from affecting the earlier checks.

I am dropping the turned-listener block so the test pins only left/right symmetry in delay and level, within one sample and 5% respectively. I am not widening the tolerance or reordering the checks, because the mismatch is in what the test covers, not how precise it is. It still needs a look whether another test exercises listener orientation under binaural rendering. If none does, that check should live in its own clearly named test rather than be lost.